In the withholding-receipt header window, the captions beside the payer's fields are plain text. They are not tied to the fields they describe. A screen-reader user tabbing into the document type, document number, business name or the three personal-name fields hears no name for them, and the receipts grid has no name either. Each field should be named by its own caption, and the grid by its frame's title. When the annex gives a caption a different text on load, the field's name should follow it. Other annex detail windows are getting the same treatment.

Today the constructor builds every caption in the payer frame through a small `etiqueta` lambda. It creates a bare `QLabel` with the text, gives it a `Label1_%1` object name and stores it in `Label1`. Nothing links a caption to the control beside it. So the only thing that says `CboTipo` is "Tipo de Documento", `txtrucdes` is "Número de documento", and the `txtNombre` boxes are "Razón Social", "Apellido Paterno" and so on, is their position on screen. `gridRet` sits inside `Frame2`, and its only description is the group box title that `Form_Load` sets.

The project has a shared helper header, `platform/forms/Leyenda.h`. Its `leyenda::Nueva(texto, padre, controles)` builds a caption that names the controls passed to it, and `leyenda::Titula` and `leyenda::Rotula` name controls after a frame's title or an existing label. I need to confirm exactly what it sets, probably a buddy and the accessible name. The other detail windows (`frmNormaDet`, `frmSombra`, the predios and fideicomiso details) are moving to it. So I'd rather make the lambda take the list of controls and call `leyenda::Nueva` than hand-set accessible names here. Every call site then states which boxes its caption describes, and the object names and `Label1` indexing stay as they are, so code that looks labels up by index keeps working.

The document-type caption names both `CboTipo` and `txtDescDoc1`, since the description box has no caption of its own. Each surname, name and business-name caption names its single `txtNombre` entry. Those boxes are created in a loop after `FraRazon`'s layout is built, and today the "Razón Social:" caption is added before the loop. Naming `txtNombre[3]` requires it to exist, so that caption's creation moves after the loop, just ahead of adding `txtNombre[3]` to `razon`. The caption stays at the top of that frame.

`gridRet` has no caption, only `Frame2`'s title, which `Form_Load` replaces through `T(t.marco2, …)`. So I call `leyenda::Titula(Frame2, {gridRet})` right after that `setTitle`, so the name comes from the final title and not the one from construction.

The tricky case is captions whose text changes after construction. The comment I'm adding, and the need for a second pass, suggest that `Form_Load` gives `Label1[0]` and `Label1[1]` the annex's own texts somewhere in the branching before the end. I should confirm that in the `recibos` and `CboTipo_Click` paths. If the name is only copied once when the caption is made, `txtrucdes` and `txtNombre[3]` would keep the stale text. Re-applying `leyenda::Rotula` to those two, after all the branches and before `Modificado` is reset, handles every path. Whether the other captions ever get new text is worth a look. For now only these two need it.

A test should open the window and check several things. Each of `CboTipo`, `txtDescDoc1`, `txtrucdes` and `txtNombre[0..3]` carries the text of its caption. `gridRet` carries `Frame2`'s final title. After `Form_Load` with an annex that retitles `Label1[0]` and `Label1[1]`, `txtrucdes` and `txtNombre[3]` carry the new texts. It should also check that `Label1` still maps indices 0, 1, 5, 6, 7 and 14 to the same object names, and that `Modificado` is false after loading.